On a phone-sized window, the demo room's named tables can show their names cut short. This happens both on the Tables screen and in the table picker dialog, and a small tile simply elides its label. Staff pick tables by name, so every table name should read whole in both places. A small table's name should shrink to fit rather than be cut.

Today a table tile's name label can come out truncated when the tile is small. That shows up most on the phone's Tables screen at 390 by 844, and probably in the picker too. The fix I want is for the label to scale its font down to fit instead of eliding. That keeps the tiles the size they are. Widening tiles or wrapping the text would change the room layout and could push tiles apart. I still need to look at the tile's QML to see how its label is sized now and where the name label can get an objectName of the form tableName_<id>, so a test can reach it.

The test should cover both places the tiles appear, so I'll make it data-driven. For the picker it loads a TablePicker, calls show and waits for it to open. For the Tables screen it opens an order, loads TablesPage with that order as currentOrderId, and resizes the window to the phone size. In both cases it waits for tableTile_1 to show, lets the layout settle, polishes the tree and takes a screenshot for review. Then, for tables 1, 4 and 6 of the demo room, it checks that each name label exists and that its truncated property is false. If a label is cut, the failure message names its text.